When a finding in the findings panel points at a line of the font definition rather than at a character, opening the definition text dialog just shows the text from the top. The user then has to hunt for the line. The dialog should open with that line selected and scrolled into view.

Today DoDefinitionText composes the shown lines, joins them, and puts them into Memo1 with setPlainText. The cursor is left at the start, so a finding that names a line gives no visual link to the text. The header now has FTextLine: 1-based, with 0 meaning "the top". FindingActivated probably sets it before opening the dialog. That part still needs a look, including whether it resets the value afterwards, so that a plain toolbar open isn't stuck on an old line.

In DoDefinitionText, when FTextLine is positive, I take the block numbered FTextLine − 1 and select it with LineUnderCursor. I make that the editor's cursor and center it, so the line sits mid-view, not at an edge. I'm using text blocks instead of counting characters myself because one block is one line here. If the number is past the end, findBlockByNumber returns an invalid block. That case needs checking so the cursor doesn't land somewhere odd. A test should open at a given line and check the selected text and the visible block.